The recovery walk asks for the extension attributes of every deleted base record that carries an attribute list, and today the work each such record can cause has no real ceiling. A non-resident list is read in full, up to the list size limit, every time, even when many damaged records point at the same clusters. The extension-record limit also applies per lookup, not per file. A list whose runs point past the volume's end is read as if it were fine. I want the cost per record bounded whatever the list claims, and lost list clusters treated as damage, so hostile or corrupt metadata cannot stall a scan.

Right now `ReadAttributeListValue` copies a resident list whole. For a non-resident one it decodes the runs, checks the real size against `kMaxAttributeListBytes`, allocates that many bytes and walks the runs in order. It skips sparse runs, and anything the runs do not cover stays zero. The only check on a run's location is that its byte offset does not pass `kMaxVolumeOffset`, so a run pointing past the actual volume is still read. `ExtensionAttributes::Load` calls this for every deleted base record and re-parses the whole list into `entries_`. `Find` then reads extension records, at most `kMaxExtensionReadsPerLookup` per call. Since the walk calls `Find` several times per base (standard information, file names, data), that budget multiplies.

The cost comes from three places. The list size is bounded only by the global maximum. Nothing remembers a list already read, so a run of records naming the same clusters rereads them. And the extension budget resets with each lookup. I want to fix all three at the point where the list is read and held, not in the walk.

First, I read only the start of the list. Attribute list entries sort by type, and the ones `Find` asks for (standard information, file names, the first $DATA piece) sort early, so a fixed window of 64 KiB is enough. I add a `maxBytes` parameter that defaults to `kMaxAttributeListBytes`, so other callers keep the full read, and I apply it to resident lists too. The last entry in the window may be cut off. I need to check that `ParseAttributeList` stops cleanly at a partial entry rather than reading past the span.

Second, I keep a small most-recently-used cache of parsed non-resident lists, keyed by first cluster and size. Eight entries are plenty for neighbouring records that share a list. Resident lists stay in their own vector, since they cost nothing to reread. `entries_` becomes a pointer to whichever list is current. Third, the extension read budget moves to the base record: `Load` sets a counter of 32 reads, and every `Find` for that base draws on it.

For lost clusters I switch the read loop to `ClusterMap`, which already tells stored, lost and other clusters apart once it knows the volume size. That means a new `volumeClusters` argument, which every caller of `ReadAttributeListValue` has to supply. `ExtensionAttributes` probably gets it from the layout or a helper like `VolumeClustersOf`, and I need to confirm what is available there. Uncovered and sparse clusters still read as zeros, as before, but a lost cluster now fails the read. `Load` will take a `CheckedRecord` instead of a raw span, probably so only fixup-verified bytes reach it. That means including the record header and updating its callers.

Tests should pin down these cases:
- A list with a run past the volume's end fails to load.
- A non-resident list longer than the window still yields its leading entries.
- Two base records naming the same list clusters hit the volume only once.
- A base record whose lookups together would need more than 32 extension records stops at 32.
- A resident list larger than `maxBytes` is truncated to it.